The dashboard reports how many changes are unsynced, but it cannot say which records are synced, still pending, or rejected, or why a rejection happened. Every record should show its latest sync status on the dashboard, so users can see and fix records that failed to sync.

The SQL-backed repository can already count the sync queue, and the app can list queue items. Nothing returns a per-record status, though. What I need is the newest queue status for each entity UUID, taken from sync_queue. The obvious query, which picks the row whose id equals a correlated MAX(id) for each entity_uuid, runs one lookup per record. I would rather make a single pass: select entity_uuid and status ordered by id ascending, and hand each row to the shared SyncStateCollector, which keeps the last status it sees per UUID. Because the rows come in id order, the collector ends up with the latest status for each record.

The memory and SQLite-skeleton stores need the same method. They walk their in-memory queues in insertion order, which probably matches id order, and that needs a check. SQLRepository also has to declare SyncStateSource. App::syncStates uses a dynamic_cast, so any store without this interface simply yields an empty list. A query error should come back as a Fail rather than an empty result. Tests should cover a UUID with several queue rows, where only the newest status wins. They should also cover a rejected status that carries its reason, and an empty queue, which should give an empty list.